On the statistics view, lines whose count is zero are drawn in a pale brown. It is meant to look quiet, but it is hard to read against one or both of the row stripes. Zero lines should still look muted beside the counts a player has earned, and they should be legible on either stripe.

The stats screen class uses the constant kStatsQuietColor, currently 0x8F7E6E, for both the label and the value of any line whose count is 0. The idea is that lines with real counts stand out. That light brown has too little contrast against the striped rows, so the zero lines become hard to read rather than merely quieter. I keep the same mechanism and the same brown hue and make it darker, to 0x6E5E50. The lines then stay visibly quieter than the normal text but are dark enough on both stripe colours. I'd rather not drop the quiet styling or pick a new hue, because the intent is still right; only the lightness is wrong. I'll update the comment so it says the colour must read on either stripe.

Whatever draws these lines should pick up the value unchanged, but I should check that nothing else hardcodes the old hex. A useful test would render the stats screen with a zero count and a non-zero count. It would assert that the zero line's pixels contrast enough with both stripe backgrounds, and that they still differ from the normal text colour.